The router holds a lock file so that only one instance runs on a data directory. A cleaner of the lock folder can remove that file, or put in its place a file that another process holds, and the running router never notices. A second router can then start on the same data. The running router should notice between passes. If the file is removed, it should create it again and log one line. If it cannot do so yet, it should log that once and keep trying. If another router has taken the name, it should end cleanly.

Today the task main takes the instance mutex once through AcquireInstanceMutex and then routes pass after pass without looking at it again. On POSIX the mutex is a lock file, so a sweep of /tmp or a stray rename quietly breaks the single-instance guarantee. The system layer now gets a check and a retake of a held name, returning kInPlace, kGone or kReplaced. A helper, KeepInstanceMutex, maps those results to log lines and to whether the router goes on. It carries an `unrestored` flag so the "cannot be created again" line appears only once until a retake succeeds. I keep the check in the main loop before each pass rather than in a separate watcher. The mock system services are turn-driven, so the outcomes are easy to script there, and ending between passes avoids leaving a pass half done.

The mock tests should pin down two paths in this file. In the first, the other router takes over: on turn 2 the mock reports kReplaced for both the check and the retake, and mail m2 arrives. The router must log the takeover line, then "Shutdown is in progress", then "Shutdown complete". m2 must stay in the mailbox, the turn count must stop at 2, and no mutex may be left open.

In the second, the file is removed while the router is paused. Pause and resume arrive as commands on turns 1 and 4, and two kGone retakes come before success. The "cannot be created again" line must appear exactly once despite two failures. The restore line must appear once, which shows the check still runs while paused, and every scripted retake outcome must be consumed. Once resumed, m1 is still routed. The mock needs mutexPlace and retakeOutcomes fields for this. Real lock-file behaviour, including a second router being refused with exit code 78, is covered separately in the end-to-end tests and the named-mutex tests.